The log-writing code still lives inside the general constants unit. Writing a log line, the names of the normal and exception log files, and the injectable log clock all sit next to unrelated constants. This makes the logging behaviour hard to find and test on its own, and it pulls everything else in that unit into every caller that only wants to log. Logging should live in its own unit under the app layer. The main-window tests and the other tests that touch the log files should use it there, and behave exactly as they do today.

Today the main-window tests reach the log through uConst. They remove and check the exception log by joining the app folder's "Log/" with uConst::ExceptionLogName. They also write a line with uConst::WriteLog(appDir_ + "Log/", "x", true) before checking that the log menu items report a missing viewer. The fault and write-log tests use uConst::NormalLogName and uConst::TLogClock in the same way. So logging has no home of its own. It is one more part of a constants unit that also carries the bon-file extension, file listing and date conversions.

I am moving the logging pieces into a separate uProgramLog namespace in program/app/uProgramLog.h. The names stay the same: WriteLog, NormalLogName, ExceptionLogName, TLogClock. Keeping the names means every call site changes only its qualifier. Behaviour and file names stay identical, so the existing assertions keep their meaning. I could leave forwarding aliases in uConst, but the call sites are few and easy to update. Aliases would keep the old coupling alive and hide which unit actually owns logging. Cutting cleanly is better.

In this file I add the include and swap the two kinds of reference. The CleanUpLogs test matters most here. It stamps the exception log 30 days old and expects it to survive while Log_01.txt, 25 days old, is deleted. That test must keep resolving the same file name, or it could pass for the wrong reason. Other tests need the same treatment. The fault tests and the write-log tests switch qualifiers. The write-log test file also loses uConst::SelectBonFiles and uConst::DosDateTime references, probably because listing now goes through TFolderWatch, so those tests get a local SelectBonFiles helper. The production callers of WriteLog also need a look, though I cannot check them from here.

No new assertions are needed. The tests already pin down the file names, the rotation behaviour with an injected clock, and the cleanup that spares the exception log. They should all pass unchanged once they refer to uProgramLog.